Listings requested over FTP run at the thread's normal priority even though an "LS thread priority" setting exists. When enabled, listing work, and recursive listings especially, should yield CPU to transfers and other threads, then return to normal once the listing is built.

Today CLsThread::ls reads the account view, builds a CLsListing and, for recursive requests, adds RECURSIVE_LOAD to m_Load. A comment says priorities are to join here and at each directory step once the platform has a per-thread priority call. That call is arriving now: platform::SetCurrentThreadPriority takes level 0, 1 or 2 (nice 0, 5, 10). Going back up needs the privilege to lower a nice value, and a refusal comes back as false, so no step may depend on it succeeding. I will wrap m_LsThreadPriority in a small CLsPriority object, which probably does nothing when the setting is off. ls starts at BelowNormal, drops to Lowest for a recursive listing, and returns to Normal after Build.

I pass the setting into CLsCollector rather than calling the platform directly in the collector. Collect raises the thread to Normal while it enumerates, and after the aliases in the home directory it drops back to Lowest or BelowNormal. Each recursive descent is entered at Lowest, though the nested Collect raises the thread back to Normal as it starts enumerating. The collector's default argument keeps other callers unaffected. CLsListing::Build has to hand the setting through. A test should check the order of levels for plain and recursive listings, that nothing changes when the setting is off, and that a refused raise does not break the listing.